In the "behind" place picture, the thing that is meant to be behind the box sits up near the top of the stage above the box, so it reads as resting on the lid. It should clearly stand on the floor beyond the box, half hidden by it, so the picture teaches "behind" and not "on".

Right now paintPlace handles "behind" by drawing the thing first and then the box over it. The thing is a 0.5·H square centred a little right of centre, at stage.top() + 0.3·H. The box's top edge is at floor − 0.47·H, so the thing's vertical position has nothing to do with the floor or with the box. Its visible half sits above the lid and looks like it rests there. Nudging the offset from stage.top() would still leave it floating. So I anchor the thing's bottom edge to the floor: I compute a square of side 0.62·H whose bottom sits at floor − 0.14·H, just above the floor line, as if a little further back. I keep drawing it before the box so the box still covers its lower part.

I also move it further right, centred at c.x() + 0.34·H. That puts its right half past the box's far end, which is at about c.x() + 0.35·H. The eye then sees it continue behind and beyond the box. I make it a bit bigger than before so the uncovered part still reads clearly. Neither the box geometry nor the drawing order changes.

A render check should confirm three things: the thing's bottom is near the floor, part of it lies to the right of the box, and the box still hides its lower middle. Wide scene emoji are handled separately in paintSubject, so this branch only needs the square box.